A trailing comment in the CLI-against-simulator test for minutes that did not answer has two spaces before its `//`, where the project's formatting style wants one. The line should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

In the test MinutesThatDidNotAnswerAreCountedOnStandardError, the loop over the plain and `--quiet` argument lists calls `sim_.reset()` and has a trailing comment saying the link com1 is made again. That comment sits two spaces after the semicolon. The surrounding code probably goes through an automatic formatter whose settings put a single space before trailing comments, so this line differs from what the tool would produce. A format check would then flag it, or the next person to run the formatter would pick up an unrelated change.

The fix is to drop one space so that exactly one separates `sim_.reset();` from `//`. Nothing else changes: the reset, the `Start` arguments with the REC short fault, the `Cli` call and the exit-status expectation all keep their exact behaviour. No new test is needed. The only thing to confirm is that the file now passes the formatter check unchanged, and that other trailing comments in the project may still need a look for the same spacing.